The filter test's fake component logs every call with its own small record type: a member name plus an argument list. The assertions then check the member and each argument one field at a time, which makes them long and hard to read. I want the test to keep checking exactly the same things in less ceremony. Those things are the SetFilter call's member, report name, system, connection, omitted argument and trailing false, the run-mode write-back, and the DeleteFilter call. Where it can, the test should compare whole calls at once, so a failure shows the full call.

Right now FakeFilter::Invoke appends a Call struct, holding a QString member and a QVariantList args, to a QList<Call> log. For SetFilter it throws clsOutsideError with "条件设置失败" when failSet is set. The test then reads log[0].member and checks log[0].args.size() against 5. It compares args 0 and 1 as strings and arg 2 as a clsConnection pointer, checks that arg 3 is invalid and that arg 4 is false. For log[1] it checks member and args separately. The struct exists only to carry those two fields.

I plan to drop the struct and log each call as a single QVariantList: the member first, then the arguments. With QVariantList{member} + args, every recorded call is one value that QCOMPARE can print whole. The DeleteFilter check then collapses to one comparison of log[1] against {"DeleteFilter", "科目余额表"}. I could keep the struct and give it operator== plus a QTest::toString overload. That is more code for a test-only helper, while a flat list already compares and prints.

SetFilter cannot be compared as one list literal, because the connection pointer and the omitted argument need special checks. QVariant equality on a pointer to clsConnection is probably not meaningful, and an invalid QVariant needs an explicit isValid test. So I compare the first three entries (member, report name, system) with mid(0, 3) against a literal list. The size check becomes 6, since the member now sits at index 0. The connection is checked at index 3, the invalid argument at 4 and the false flag at 5. Every index shifts by one, and that is the main place a slip could happen, so I will check each one carefully.

The log type changes in three places: the constructor parameter, the m_log member and the local in the test body. The registration lambda passes &log and needs no other change. The rest stays as it is: the size check against failSet ? 1 : 2, the early return when failSet is set, the g_blnRunMode write-back check and the final CloseFilter comparison. A comment on FakeFilter should say how calls are recorded, since the list layout replaces self-describing field names.